Moving files into an archive split into volumes does not work right. When the volume size is set, RAR names the set name.part1.rar and so on, so the archive path the run expects does not exist. ARJ keeps later parts in name.a01, name.a02 and so on. Either way, the check that must confirm every file is in the archive before the originals are deleted lists only one volume, and a file that spans volumes shows the wrong size. The move should verify the whole set and then delete the originals without raising questions. It should also focus the first volume afterwards, whatever the format.

Today RunCreateArchive runs the archiver and keeps result.path as the name it asked for. For a move, it opens that path with a reader and hands the single listing to MissingFromListing. That function maps each listed path key to its originalSize, assigning rather than adding, and reports every expected file whose key is absent or whose size differs. With a volume size set, two things break. RAR writes name.partN.rar, so result.path names no file. A split file is also listed once per volume, each time with the bytes that volume holds, so no single listing matches the original size. ARJ opens only the volume it is given, and the rest of the set sits in .a01, .a02 and so on. In every case the check reports files as missing, and the originals are not deleted.

I will add a FirstVolume helper. It takes the base and extension from SplitName and tries .part1., .part01., .part001. and .part0001. in turn, returning the first that exists and the path unchanged if none does. I call it only when the run added something, a volume size is set, a file system hook exists, and the plain path is missing. That way an unsplit archive, or a set that keeps its plain name, is left alone. The same corrected path then feeds the check reader and probably the focus afterwards.

MissingFromListing changes to take a vector of listings and to add sizes per key instead of overwriting them. The parts of a split file then sum to its full size, and one listing behaves as before. I prefer this to patching sizes at the caller because the rule "a file's parts add up" belongs with the comparison. For ARJ with volumes I open readers for name.a01 upward, stopping at the first name that does not exist, at a null reader, or at the loop's upper bound of n below 1000. The readers are kept in a vector of unique_ptr so the raw pointers stay valid. I assume RAR and ACE readers already follow the continuation volumes from the first one, but that needs checking. The header comment and declaration must change too, and every other caller of MissingFromListing has to pass a vector.

A test should move an incompressible file of a few megabytes into 1440 KB volumes for RAR, ARJ and ACE. It should check that the last volume exists, the original is gone, the focus lands on the first volume (vol.part1.rar for RAR), and no question was asked.